The script editor and its player draw the team colors for ^8 and ^9 from a single global setting that is reached behind their backs. The colors should instead be handed to the editor explicitly, from whoever creates it. That way every window is known to share the one setting, and the editor can be built with colors of its own in tests.

Right now ScriptEditorHandOff builds frmEditor lazily in editor() from only the saver, the opener and the recovery copy. The player window used to reach the team colors through GameColors::instance(). ScriptPlayerWindow and frmEditor now take a GameColors reference instead, so the hand-off has to get one to pass on. I'm adding a GameColors& parameter to the constructor, storing it as m_colors and handing it to frmEditor when the editor is created. A forward declaration is enough in the header.

I'm putting the parameter before recoveryFolder because that one has a default and has to stay last. Every caller that constructs the hand-off needs updating; the main window and the tests still need a look. The member is declared after m_opener and before m_mainWindow, and the initializer list follows that order, so there should be no reorder warning. A test should construct the hand-off with a local GameColors. It should then check that changing its allies value shows in the editor's player nation box.